The program can already watch which Bluetooth devices come and go, but that information stays inside its own window. Users want it published to an MQTT broker, so that home-automation systems can react to arrivals and departures. For that the broker settings have to live in the saved configuration: server, optional TLS with a pinned certificate, user name, password, node name, topic and discovery switches. They must survive restarts, and the password must never be stored in the file in clear text.

Today the settings header holds the general flags, the alert block and a presence block with the departure and history options. It has nothing for a broker. The main window's load and save paths run ExchangeSettings, then the placement and column keys, then ExchangePresenceSettings. The new publisher needs a settings record it can start from, and an MQTT dialog needs one record it can edit as a whole. So I am adding an MqttBlock to Settings, next to the presence block. It uses fixed wchar_t buffers, the same pattern as the existing blocks. Each buffer's size is a named constant, so the exchange code and the dialog share the limits. The pin buffer is 128 because 64 hex digits plus the colons between pairs need room. The sealed buffer is larger, since it holds base64 of the sealed blob.

The password is the delicate part. I keep a run-time-only ClearPassword field, which the dialog fills. It can also come from an "MqttPassword" key in a hand-edited file, read once. A new ExchangeMqttSettings runs after the presence keys, so older files simply load the defaults. On a write it seals a pending clear password into PasswordSealed before writing any key, then wipes the clear copy. If sealing fails, the password is dropped rather than written in clear. The "MqttPassword" key is read but never written.

Defaults zero the whole block and set the topic to "nearwatch". An empty Server means publishing is off, and an empty Node means the computer's name. Boolean keys from hand-edited files are folded to 0 or 1. Tests should pin down these behaviours:
- A round trip never writes "MqttPassword".
- A clear password read from the file ends up sealed on the next save.
- A missing topic reads back as the default.
- Odd boolean values normalise to 0 or 1.